The settings panes each build their own grey helper text, coloured status text and orange "icon plus wrapping message" lines. The same warning orange is defined twice, and the palette code is copied across the audio, permissions and row widgets and the lock banner. I want one shared place for these styles so every pane looks the same and any later tweak is made once.

Today the audio pane's warning() and the settings view's banner() each build the same thing. They make a QHBoxLayout, zero-margin in the banner only, put a Symbols pixmap in a label aligned to the top, and add a word-wrapped QLabel whose WindowText is orange. Each keeps its own copy of the colour (255,149,0), named kWarningColour in one and kBannerColor in the other. Grey text is done four ways: note() in the audio pane, SettingRow's description, and the permissions pane's local setColour() on the footnote and detail labels. I'll move these into SettingsLayout as static helpers: setTextColour(widget, colour), greyText(widget), which uses the widget's own PlaceholderText, and warningLine(symbol, size, text, parent). The orange constant will live there too. That means SettingsLayout.cpp now needs QHBoxLayout, QLabel and Symbols, while the callers drop those includes.

warningLine keeps zero margins, and the audio pane sets its own indent afterwards through box->layout(). That keeps the banner flush while the audio warning sits under the control column. warningLine reads parent->devicePixelRatioF(), so it needs a non-null parent, as both callers already pass. A test should check three things: warningLine's text label is word-wrapped with orange WindowText, the icon is top-aligned, and greyText leaves WindowText equal to PlaceholderText.